The main window's tests need the same helpers as the address-book tests: real Local and Database books, data sources in the test's odbc.ini, and short contact records. Today some of these helpers live inside one test file, and the contact helper makes callers spell out empty braces for unused fields. The helpers should be shared and simpler to call, and every existing test should still pass.

The shared test header builds a Contact from a name and up to seven more positional QStrings, each defaulting to {}. I am turning it into a variadic template that wraps each argument in QString and fills missing fields from QStringList::value, so a call names only the fields it needs. One consequence is that a braced {} can no longer be passed, because a template parameter cannot be deduced from an empty initialiser list. Every call that pads with {} has to pass "" instead. In this SQL-building test that is the empty-name "add" row and the "Zed" contact that is paired with each bad id. The shared withId helper needs the same change.

The difference is that "" gives an empty QString, not a null one. For the "add" row the expected text still puts '' for the name. I should confirm that the SQL builder treats an empty name the same way it treated a null one. For the id checks, only the id matters, and updateLocal, deleteLocal and updateDatabase should still raise the same error.